Queries that scan stored tables, or look rows up by equality on a field, run much slower than they should. Each step of a scan re-reads the table's index by position. Values already copied out of the records get copied again into every row. Text lookups go through a general-purpose map. The first few indexed lookups pay for a full matching pass over the table. Scans, lookups and the joins built on them should get noticeably faster and return exactly the same rows in the same order, including when the table changes between statements.

I start with the scan. ScanAt asks the data manager for the index array and reads position `position` from it on every call. A positional read of that array searches its blocks each time, so a full scan pays for a block search per row. I will read the order out once into a plain vector and keep it until ForgetIfChanged sees the table change, so it gets reset together with the copies and lookups. Putting it in ForgetIfChanged, rather than in a separate check, keeps one rule for when cached state dies.

Next is the per-row cost for fields that already have a copy. LoadField currently assigns the copied TETblValue into the row's slot, which duplicates strings for every row read. I will return a reference straight into the copy instead. That reference stays valid while the table is unchanged, and the header comment has to say so. Row() promises a row holding every value, so there I copy into the slot only when the returned reference is not the slot itself. This also lets TransientRow skip clearing a scratch row. If no field of that scratch was read from the records since it was last cleared, every slot is still null. I track that with a clean_scratch_ pointer, which LoadField drops when it reads from a record into that row. The size check covers a scratch row used with a different width.

Copies are made in one pass. Today they resize first and then overwrite, which writes the memory twice, so I will reserve and emplace in place. The "copy this field and those read about as often" logic moves into MakeCopiesWith so LookupText can use it too. Before, a text lookup copied only its own field, and a later read of a neighbouring field cost a second pass. ExpectReads lets a caller announce reads up front by adding to demand_, so the copies are made at once.

The text lookup used an unordered_map keyed on string_views. I will replace it with an open-addressed table of hash and head record, a power of two of at least 16 slots and at most half full, so probing always ends at an empty slot. A match needs the same hash and, to be sure, equal text read through values[Head]. Chains still run in ascending record-ID order because the build walks the scan order downwards. Any non-plain text makes the lookup unusable, as before, and I clear Slots and Next in that case. The key table in the operators gets the same treatment separately.

In LookupEqual, a string value for a string field that fits its Size needs no conversion or truncation, so I try LookupText on it directly. If that fails I must not try it again after building the probe. For the indexed fallback, MatchRecords probably builds something costly over the keys. While few lookups have come in since the last change, counted in search_demand_ against the same threshold the text lookup uses, I will instead binary-search the index. HasEqualityIndex becomes a wrapper over EqualityIndex, which returns the index number. The search key is a single ascending, case-sensitive field, matching what EqualityIndex accepts, and partition_point finds the first equal position. The sort by ID that follows already orders the result.

Tests should check that lookups return the same records whichever path answers: the plain text path, converted values, the index search below the threshold and the matching above it. They should also check that a row read after the table changes sees the new values, not a stale copy or scan order, and that key-table lookups return their ids in storing order both while every key is plain and after a NULL or non-ASCII key forces the ordered path.